When a palette has no room on either side of the window it serves, placing it moves that window and can narrow it, making its content scroll. The user's window should stay exactly where they put it and keep its size. If a palette can sit clear of its window on one side, that should still happen. Only when neither side has room should the palette sit on its own side, over the window.

Today placeBeside tries paletteFrame on the requested side and then on the other side. It accepts the first frame that misses the parent and stays within the screen's left and right bounds. If neither works, it pins the palette to the screen edge on its side and moves the parent one point clear of it. It clamps the parent to the screen, which narrows it when the screen is too small for both, and returns both rectangles in a Placement. placePalette then sets the parent's geometry and calls makeContentScroll when the parent gets narrower than its minimum size hint. That is the problem: placing a palette rewrites a frame the user chose.

I'll keep the two-side search as it is. The fallback becomes simply paletteFrame on the requested side, which overlaps the parent. placeBeside then only needs to return a QRect, so Placement goes away. placePalette can take a const parent and never touches it, and the scroll handling goes with it. The header comment needs new wording: covering the window is a last resort, and the window never moves.

The tests should check through placePalette on the installed host's screen, using a fixture. They should confirm the palette lands at the expected rectangle and that the parent's geometry is unchanged, including the two no-room cases. The list-window palette test should assert the window keeps its geometry rather than that the frames don't intersect. The entry-palette test probably needs a case with a screen-wide window dragged to the left edge, where the palette lies over its corner.